The measurement record still carries the graph view's display state: the shown sample window, the Y scale limits, and the scroll and scale modes. It also owns the rule that widens the Y scale to fit the data. That view-only state should belong to the graph view so the measurement record holds only measurement and run data. A run shown whole should also start from a 100-sample window, even after a wider one was used.

Right now ModuleData has DispDataNum, DispStart, DispEnd, ScaleYMax, ScaleYMin, ScrollMode and ScaleYMode, plus ExpandScaleY. That method raises the top to the next thousand above AllMax when the top is below it. It lowers the bottom to the thousand at or below AllMin only when the bottom is strictly above AllMin. It returns kTrue if either limit moved. GraphView reads and writes all of these through md_. I am moving them into a state object that the view owns, and turning the expand rule into a free function that takes that state plus the data minimum and maximum. I am not keeping it as a view method because a pure function can be tested without building a chart or controls.

The test of this file exercises ExpandScaleY on ModuleData, so it has to go. Its cases move to the graph view tests as a table. The table must keep the edges: equal limits cause no change and no true result, both limits can move in one call, and the bottom can move alone while the top stays. The old test's last case ignored the return value; the new one should check it. The window test should also check that SetGraphParam in whole-data mode resets the window size to 100.